The Adapters dialog lists the folder's adapters in a table: name, address, product, software, MAC address, last backup and last result. Today it always shows them in list order and shows all of them. With a larger fleet, you can't sort by a column, and you can't narrow the table to the adapters running a given software version. That is exactly what you need before an upgrade or after one. There is also no way to restart the selected adapters from this dialog. I want the table to sort when a column header is clicked, a filter that shows only adapters whose software contains some text, and a Restart action for the selected rows.

Right now the `fill` lambda in ShowAdaptersDialog writes row i of the table from entry i of `Adapters`. The `selected` lambda relies on that: it collects the selected rows, treats each row number as an index into `Adapters->Adapters()`, and checks it against `Size()`. This works only while row order and list order stay the same. The buttons already there are Add, Remove, Make Current and Back Up Selected. Each of them but Add acts on `selected()` and then calls `fill()` again.

Turning on sorting breaks the row-equals-index assumption. QTableWidget reorders its rows when a header is clicked, so row number 2 can be any adapter. To fix this, each row records which adapter it shows. I'll store the list index in the first column's item under Qt::UserRole when filling. Then `selected` reads that index back, still checking it against `Size()`. I could look adapters up by the name text in column 0 instead. But a stored index is exact and doesn't rely on names being unique, so I prefer it. A QSortFilterProxyModel over a QTableView would also work, but it means leaving QTableWidget, and the dialog is small enough that the widget's own sorting is enough.

Filling a table while sorting is on is a known trap. Qt re-sorts as each item is set, so cells of one adapter land in different rows. So `fill` turns sorting off, rebuilds the rows, and turns it back on. Turning it on again re-sorts by the header's current indicator. Before any header has been clicked I want list order, so I set the sort indicator to column -1 at setup. That way enabling sorting doesn't quietly sort by column 0.

The software filter is a QLineEdit below the table, with a clear button and a placeholder. I give it an object name so a test can find it. Filtering hides rows instead of removing them: each row is hidden unless its column 3 text (software) contains the filter text, case-insensitively. An empty filter matches everything. `fill` runs the filter at the end, so rows rebuilt after an action stay filtered, and the line edit's textChanged signal runs it too. One edge to keep in mind: a row can be selected and then filtered out. Hidden rows may still show up in `selectedItems()`. It's probably worth checking whether acting on hidden selections is acceptable or whether the selection should be cleared.

Restart follows the Back Up pattern. It takes `selected()`, calls `RestartAdapters` when the selection isn't empty, then runs `fill()`. The window's header needs to declare `RestartAdapters`, which asks one question, shows progress, and reports whether each adapter answered again. Its body lives with the firmware upgrade code, which still needs writing and a look. The button gets the mnemonic "Res&tart", because R is already taken by Remove. The opening comment should list sorting, filtering and Restart.

A test should cover these cases. After sorting by a column, selecting a row and using Make Current or Remove must act on that row's adapter, not the one at the same list position. With a filter such as part of a version string typed in, only matching rows are visible, case doesn't matter, and clearing the filter shows all rows again. After an action calls `fill`, the filter still applies and the header order is kept. Before any header click, the rows appear in list order.